Large tables use far more memory than they need. Every cell makes a separate heap allocation for its content. It also carries data that only a few cells ever use: a background picture with its placement, the four border colours and styles, the font's em/ex sizes, and wide integer fields for values that are always small. Rows also keep a background name and position even when they have none. I want each cell and row to take noticeably less memory, with no change to layout, drawing, copying or background inheritance from rows.

Today TCellObj holds its content through a unique_ptr to TTableCellContent. It also holds a full TBlockImage and a TBackgroundPosArray, even though most cells have no background. FEmPixels and FExPixels are stored but only used while the constructor resolves lengths. Spans, the height percentage and the vertical alignment are all int. Every cell therefore pays for one extra allocation plus a large block of rarely used data. TCellList has the same shape, with FRowBackImage and FRowBackPos held inline.

I will embed the content directly in the cell, through a small wrapper that keeps the arrow and star syntax so existing uses of FCell still read the same. The background picture and its placement move into one optional heap struct, allocated only when a name is present. Em and ex sizes become constructor locals. Spans become uint16_t. FGivenHPercent, FVAlign and the border styles become uint8_t, and the border colours become TColor. I then reorder the members so the small fields sit together. I prefer this over a side table keyed by cell, because a side table would make copying and lifetime harder, while an optional pointer keeps ownership local. Rows get the same treatment with their own optional struct.

The narrowing needs care at every store. The height percentage is already clamped to 0..100 before the cast. Spans are bounded by MaxColSpan and MaxRowSpan at parse time. The row-span cut in table initialisation and the row's percentage merge in TCellList::Add need explicit casts. The background position is now computed only when an image name exists. That matters for inheritance: a cell without its own image takes the row's name and position together, through a setter that releases any previous picture first. Callers that read the name now go through an accessor that returns an empty string when there is no image. Border colours and styles are filled only when FHasCssBorder is set, and DrawBorder reads them only in that branch.

The owner tag becomes a string_view on the cell base, so it must not point at props.FTagName, which will not outlive the cell. I assign the literal "th" or "td" instead. The copy constructor previously never copied FOwnerTag; now it does, because copying a view to a literal is free. Since the content always exists, the destructor no longer needs a null check before releasing the picture. The copy constructor builds a fresh back-image struct only when the source has one. It copies the position and shares the picture without holding the cache entry, as before.

The cell base loses its indent manager pointer, because TCell now borrows a manager during layout. DrawCell therefore cannot pass FCell->Indents(); it should call the content's own draw entry point, which probably needs checking in the cell code. TileBackground reads the picture and position through the new struct, and its failure path marks that struct's image as failed.

Tests should cover several things. A th cell reports "th" and a copy keeps it. A cell with no background of its own inherits the row's image together with the row's position. A cell's own background, whether from the attribute or from CSS, wins over the row's. Copied tables still draw backgrounds without double-releasing the picture. Height percentages above 100 clamp to 100. Large colspan and rowspan values stay capped. CSS borders still draw with their colours and styles, while cells without CSS borders draw as before.